Flat (2D) plots ignore the axis labels. A user can give the axes an x label and a y label, but neither appears on screen or in exported output, so a plot cannot say what its axes measure. The wanted behaviour: the x label appears centred below the plot box, under the tick numbers, and the y label appears turned upwards to the left of the tick numbers. The plot shrinks just enough to make room, and only for labels that are set. A label longer than its side of the box is cut off with an ellipsis. 3D plots stay as they are.

Today `layoutfor` takes two booleans, `axisEqual` and `titled`. It reserves `kTitleRoom` above the plot only when there is a title. It then shrinks the area by fixed left, top, right and bottom margins, plus any legend room, and rounds the result into the box. `placedlayout` calls it three times: once for a legend placed inside and once each for a legend beside or above the plot. It repeats the `titled ? kTitleRoom * k : 0` sum itself so it can place the legend box. Nothing reads the axes' `xlabel` or `ylabel`, so there is no room for them and nothing draws them. That is the gap.

Adding a third and fourth boolean would make four flags that all come from the same axes object. So I will pass the `ObjectDetails` itself to `layoutfor` and `placedlayout`. Each function then works out `axisEqual`, the title room and the two label rooms where it needs them. This lets `axeslayout` and `renderaxes` pass `object.details()` without unpacking it. Those two callers still compute `titled` for `legendtext` and for drawing the title, and that stays. In `placedlayout`, the `room` lambda switches to `axes.axisEqual`, and the legend box's top offset now reads `axes.title.empty()`.

For the room, I am adding one constant, `kAxisTitleRoom`. Its value is 17, a little less than the title's 20, because the labels use the tick-number font size, `kFontPixels`, and not the larger title font. It goes into the left margin when `ylabel` is non-empty and into the bottom margin when `xlabel` is non-empty. Like the other margins it is multiplied by `k`, so scaled exports keep their proportions. An empty label adds nothing, so plots without labels keep exactly their current box.

The drawing goes in a separate helper that runs after the tick and mean numbers, before the legend and title. It returns early for 3D layouts or when both labels are empty. The x label is drawn in a strip as wide as `plotBox`, `room` tall, sitting 2k above the area's bottom edge, and centred. The y label is drawn by translating to a point 2k plus half the room from the area's left edge, level with the box's vertical centre. The painter then rotates by -90 and draws into a rectangle whose length is the box height. I use `save`/`restore` around the rotation so the legend and title that follow are unaffected. Each label is passed through `elidedText` against the box's width or height, measured with `QFontMetricsF` on the painter's device, so a long label cannot run past the plot. The colour is `kTextColour`, the same as the other text.

One edge case is worth noting. Anchoring the labels to the area's edges, rather than to the box, keeps them clear of the tick numbers whatever width those numbers take. It relies on the reserved margin being large enough, which the shared `kAxisTitleRoom` constant ties together. Under `axisEqual` the box may be narrower than the area, so a label can sit some way from the box. That is acceptable, and it stays centred on the box along its own axis.

A test should check several things. In 2D, setting only `xlabel` raises the box's bottom edge by the label room times the scale and leaves the left edge alone, and the same holds the other way round for `ylabel`. Empty labels should give the same `plotBox` as before. A 3D plot with labels should draw no label text. An over-long label should render elided within the box's extent. The legend's beside-or-above choice should still work with the labels' room taken out.